When a reader already knows the stored-procedure calls it will make next, each call still costs its own round trip to the server. That is slow for code that issues several such calls in a row. The calls should be sent together in one trip and the later calls should reuse those answers. Leftover answers must not outlive the reader. We also want a process-wide count of round trips, so benchmarks can show the saving.

Today a StoredProc call goes straight to Connection::runPrepared, one round trip per call. runPipelined can already send many calls in one trip and return a CallOutcome for each, but only CallBatch, a friend of the component, reaches the values it needs. I want the connection to hold outcomes fetched ahead: prefetch runs the calls through runPipelined and stores each PipelinedCall with its outcome. takePrefetched finds an entry whose sql and values both match, removes it and returns it, so each answer serves only once. StoredProc::call checks there first and rethrows a stored DbError. Keying on statement plus values, rather than on call order, lets the reader's calls come in any order and fall back to a normal round trip when nothing matches. To build the calls, the component gets a public pendingCall(), and the friend line for CallBatch goes; CallBatch probably needs a look to see whether it still relies on that access.

Unused answers must not stay around, or a later, unrelated call with the same statement and values would get stale data. So PrefetchScope clears them in its destructor, and close() clears them too. runPipelined now returns early on an empty span so an empty prefetch costs nothing. The counter is a relaxed atomic, bumped in runPipelined and finish. Tests should check that one prefetch plus matching calls adds exactly one round trip, that each answer is used once, that errors are rethrown, and that the scope drops leftovers.